The relay's command line now takes the writer options (--writers one|all, --writer-idle) and --session-key, but the check that parsed options from arbitrary words keep their invariants says nothing about them. It should also hold the writer settings to their bounds and meaning.

check_relay takes the words and, once they are read into Options, asserts what must hold. It checks that each number lies within its range: the write queue, the gap, and the MQTT buffer (which is either 0 or within bounds). Then it checks that every text value comes from the words. The new writer_idle_s field starts at kDefaultWriterIdleSeconds, and the number table limits it to kMinWriterIdleSeconds..kMaxWriterIdleSeconds. So I assert within on those same constants rather than on the literals 1 and 3600. That way the check follows the constants, which the relay's static_asserts already tie to the writer unit.

The writers text is stored as given and only interpreted by one_writer. I want the check to pin that interpretation. one_writer has a value exactly when the word is absent (it defaults to "all") or when it is "one" or "all". Any other word must give nullopt, so the relay can refuse it with kWritersForm. Comparing has_value() against that condition covers all three cases. The text-origin part of the check probably ought to cover writers and session_key too, which still needs a look.